The settings module is still an empty placeholder. Opening it shows nothing, its page-switch slots do nothing, and the results that come back from bad pixel writes are dropped without a word. It should show a settings page and a firmware upgrade page in one area, with buttons along the top to switch between them. Switching must be refused while an upgrade is running. The bad pixel editor must stay out of reach while the device is recording. Users should see whether a bad-column write or a save succeeded. `currentPage()` keeps its page numbers.

Today the constructor builds nothing. `switchPage` only stores the number in `m_nCurPage`, and the three show slots are empty. `clearBadPixelPage` and `playBadPixelVideo` are empty too, and so are every one of the `...RetSlot` handlers. The only working parts are the forwarding relays. `SetDisableBtnSlot` records `m_bUpgradeLock` and re-emits the signal, and the get/set/save slots pass their arrays on to the executor when the pointers are non-null. So the lock is tracked but nothing reads it, and the current page number starts at 2 but no page exists.

I'll build the widget in layers. First a 46-pixel button strip with Settings, BadPixelChoose and Update buttons. Below it a two-pixel separator label. Below that a content area holding `QSettingsDlg`, `QUpdate` and a plain `QWidget` for the bad pixel editor, all in one vertical layout. Only one of them is visible at a time. The button for the current page is disabled, which tells the user where they are. The bad pixel button is created but hidden, because the editor is a service tool. The header gives the numbers as named values (2 settings, 3 bad pixel, 4 upgrade), so `currentPage()` keeps returning what callers already expect. `QUpdate`'s title-status and disable-button signals are connected to the existing relays, so the upgrade page drives the lock.

The lock check could go inside `switchPage`. I'll put it in the three click slots instead, behind one helper that shows "Upgrading, unable to switch interface." and reports whether it refused. `switchPage` is public and also runs from my own `showEvent`, so keeping the refusal at the user-facing entry points leaves programmatic switching alone. The recording check works the other way. Any route to the bad pixel page must be refused while `g_bRecording` is set, so that check does belong in `switchPage`. It returns before `m_nCurPage` changes. The hiding and button-enable loop is shared through a small private `showPage` helper, and then each case shows its own page.

Edge cases. `switchPage` returns early if any page pointer is still null. If the widget becomes visible again while recording with the bad pixel page current, `showEvent` falls back to settings. `getAllBadPixelsRetSlot` now frees the row and column arrays it receives, since the result carries them. I still need to check whether the executor side assumes it keeps them. `getAllBadColsRetSlot` and `setAllBadPixelsRetSlot` stay empty. `clearBadPixelPage` and `playBadPixelVideo` now just bail out when the editor isn't current and otherwise do nothing yet.

The bad-column write result and the save result share one helper. It shows a timed `QTimerMessageboxWidget` notice, "Operate succeed" or "Operate failed", for 2000 ms. The header also needs the `Page` enum, the member pointers, the `showEvent` override, the private helpers and the read-only accessors for the pages, the buttons and `isUpgradeLocked()`. Forward declarations of `QLabel`, `QPushButton`, `QSettingsDlg` and `QUpdate` keep the include footprint small. The language table needs entries for the button texts and the four messages, which I should confirm exist.

A test should cover the following. After construction the settings page is visible, its button is disabled and the bad pixel button is hidden. Clicking Update shows `QUpdate`, hides the others, flips which button is disabled, and makes `currentPage()` return 4. After `SetDisableBtnSlot(true)` a click leaves the page unchanged, and `isUpgradeLocked()` is true. With `g_bRecording` set, `switchPage(PageBadPixel)` keeps the previous page, and a show event while on the bad pixel page returns to settings. Since `QMessageboxDlg::showMessage` may be modal, the test probably needs a way to dismiss it, and that still needs a look.